The SQL layer is gaining INSERT and GROUP BY. Column references for these statements must be bound to table fields exactly as SELECT columns are, including the rule that a field must lie wholly inside the record the scan reads. Today that rule and the binding exist only inline in the column-resolution loop. Make them reusable, with unchanged behaviour for existing statements.

Right now ResolveColumns walks ctx.ptColumnFirst and, for each reference, finds the owning table and calls GetFieldProp. It then rejects the field if offset is 0 or if offset − 1 plus width exceeds DbsGetTupleLen(hTable). Otherwise it fills iTableIndex, iWidth, the zero-based iOffset and iType from TypeOfKind(kind). That check and those four assignments are the whole meaning of "this reference reads these bytes". The new INSERT path, which creates column refs through FindOrCreateColumn and AddInsertColumn, will probably need to bind fields the same way, and perhaps without going through this loop. Copying the bounds test there would let the two copies drift, so I'm moving it into one function, BindColumn. It returns false on rejection and leaves the ref untouched in that case. ResolveColumns keeps the GetFieldProp failure and the bind failure in one condition that ends in FailReference, so the error path stays as it is.

The edge cases stay exactly where they were. An offset of 0 is refused before the subtraction, and the sum is done in uint32_t, so offset − 1 + width cannot wrap in 16 bits. A field ending exactly at dataLen is accepted. Tests should pin that boundary. They should also check that offset 0 and a field one byte past the record both still fail through FailReference, and that a valid column gets a zero-based iOffset.